In the host startup code, the string returned by reading /proc/self/exe is freed by hand with g_free partway through the block. Its ownership should be managed automatically, as an owning handle would, so the string is released correctly even if the block changes later, and the code stays consistent with RAII-style handling of GLib allocations.

Right now HostBuilder::run calls g_file_read_link on /proc/self/exe and binds the raw char* in the if-initializer. It builds the icons path from it, the parent of the parent plus "share/icons", and then calls g_free(exe) manually before registering the search path with the GTK icon theme. That works, but the release depends on the g_free line staying in the right spot. Any early exit or exception added between the read and the free, for example from std::filesystem::path construction, would leak the string.

I'll use the project's GPtr<char, g_free> wrapper, which probably needs a check that it exists with this signature. I'll construct it in the if-initializer and test it in the condition, which keeps the scope tight. I'll pass exe.get() to std::filesystem::path. When the link can't be read, the null handle skips the block, just as before. Behaviour otherwise stays the same. Tests aren't really needed beyond the icon search path still being set.